Sending a multi-byte command to the instrument costs one serial write per byte, and every byte read arms a timeout timer even when the byte is already waiting. Commands should reach the line back to back in as few writes as the line takes, in order and without loss, and reading an already-buffered reply should be cheap.

Right now CommStuff::SendByte checks that the port is open and hands a single byte to MSComm::Output, so a command of several bytes means one device write per byte. ReadByte sets the interval on form.TimerTimeout and starts it before it looks at the port, even when a byte is already sitting in the input buffer, so reading a reply byte by byte starts a timer for every byte. I'm adding SendBytes as the real path, taking a QByteArray that goes through the new MSComm::Output(const QByteArray&) to the device's writeBytes. SendByte then just wraps one byte into it. I'm not looping SendByte, because that is exactly the per-byte cost I'm trying to remove. An empty array returns early, the same as a closed port. In ReadByte, when InBufferCount() > 0 I take Input().at(0) before touching the timer. TimeoutExpired is still cleared first.

The base link interface gets a default SendBytes that loops over SendByte, and wrapping links have to forward SendBytes to what they wrap. Otherwise their bytes still go out one write each. Tests should check that a large send past a pseudo-terminal's buffer arrives whole and in order, followed by a later send, and that a write to a hung-up line throws SerialLinkError.